The command-line tool quietly ignores command options it does not know. A typo such as `--pasword` makes `item set` run with no password at all. An option given without its value is dropped in the same way. Each command should instead reject an unknown option, or one missing its value, with a usage error that names the problem and shows that command's usage line. `COMMAND --help` should list the command's options with a short explanation of each. `item` also needs `--unit` for items 6 and 43. The password's leading number should be described as the password window's field, not as a level. An error that reaches the event loop should be reported like any other message instead of being lost.

Today `kCommands` is a plain array of name, usage text and handler. `CliRun::args` holds every word after the command word. `CliRun::value` does an `indexOf` on that list and returns the next word, and `has` only checks `contains`. Nothing ever looks at the words no handler asks for, so `--pasword 1:1234` is never read and the write goes ahead without it. `--item` as the last word gives `nullopt`, and the handler has to notice that in its own way, if it does at all. The usage texts also still say `LEVEL:DIGITS`, although the number is a field of the password window.

I want each command to own a small table of its options: name, value name and help text. Every option in it takes a value. I'll parse `rest` against that table with `QCommandLineParser` once, before the notifier, the data root and `AppContext` are built. That way a usage error or a help request never touches the installation. I could add a check inside each handler instead, but that spreads the same logic across every command. The table can also feed the per-command help. `ParseAsLongOptions` keeps single-dash words from being split into letters, and `-h/--help` is added to every parse. Positional words go to `run.args`. Option values go into a new `optionValues` map keyed by the full dashed name. Then `value()` and `has()` keep their signatures, and existing callers such as `itemArg` and `enterPassword` keep their calls to them unchanged.

On failure I print `tarn-cli NAME: ` followed by the parser's error text, then the usage line, and return `kExitUsage`. Both an unknown option and a missing value land there. One consequence: `has()` now answers only for options in the command's table. Any handler that used it for a bare flag still needs a look, and so does how `--json` after a command word interacts with the global options. The help output always ends with a `--json` entry.

Separately, the application becomes a small `CliApplication` whose `notify` goes through `shell::deliverGuarded`. A report goes to the console notifier once one exists, otherwise straight to stderr. If the report says it ends the program, the app exits with `kExitNoLink`. The notifier is declared after the app, so it is destroyed first. I therefore clear `app.notifier` once `entry->run` returns and before returning the code.

This also means changes elsewhere. The header needs `OptionSpec`, an options vector on `CommandEntry` and the `optionValues` map. `kCommands` turns into a `std::vector` so every entry can carry a nested list, with `{}` where a command has no options. `exchange`, `item`, `clock` and `scan` get tables. The usage strings move to `FIELD:DIGITS` and gain `--unit` and `scan --speed`. The item command needs to parse `--unit` (kgf, cmH2O or MPa for item 6; kgf, mmHg or MPa for item 43) and refuse a mismatch before sending anything. The password error text should spell out the seven fields.

The tests should pin down these cases:
- `settings show --frobnicate` exits 2, and stderr names the option and carries the settings usage line.
- The `--pasword` typo exits 2.
- `item get --item` with no value exits 2 with the item usage line.
- Item 6 with `--unit mmHg` exits 2.
- `item --help` exits 0 and shows `--password FIELD:DIGITS`, "7 verifier" and `--unit UNIT`.
- `exchange --help` lists `--blocks N`.

The wrong-password test should also use a long `--timeout` and assert the refusal arrives well inside it. I'd still check where that speed actually comes from rather than assume it.